When Qt destroys the emblem's native window and creates a new one, the desktop backend stays tied to the dead handle. Click-through, the no-activate behaviour and the style timer stop working. The backend should follow the replacement window and keep its current settings mode and emblem size.

Right now Win32DesktopBackend binds to its HWND only in the constructor. There it installs the subclass procedure and the timer and updates the styles once. The destructor kills the timer and removes the subclass. Qt can recreate a widget's native window, and it reports that as WinIdChange. Nothing reattaches when that happens, so the new window never gets the extended styles or the WM_MOUSEACTIVATE handling. I don't want to rebuild the whole backend or the channel, because the app keeps the channel open and the mode state lives in the backend. So I'll split the work into public Attach and Detach methods and have the constructor and destructor call them. Attach first detaches from any previous window. Detach does nothing when window_ is null.

While detached, methods that touch window_ have to bail out. UpdatePassThrough should return early, and RestorePosition should return false. The host window has to detach on WM_DESTROY when the window is being replaced, and attach again on WinIdChange. A test should cover a full move to a new window. After detaching, the old timer is gone and RestorePosition fails. After attaching to a new window, settingsMode and emblemSize are kept and the styles apply at once. Later mode changes should reach the new window and leave the old one alone. Destroying the backend should stop the new timer.